Tests of a batch that must run long enough to be closed partway need each file's open to take a known least time, so the result does not depend on how fast the build or the machine is. Today the preloaded fault library that steers saves cannot do this. The X11 close tests therefore rely on a separate preload of their own. One preload should cover both uses: it should keep steering saves, and it should also make opens inside the folder named by TAMR_SLOW_OPEN_FOLDER wait TAMR_SLOW_OPEN_MS milliseconds. That gives the tests one fault tool to build and load.

The preload currently wraps flock, the flush calls and rename, all driven by environment variables that are read on every call. It has nothing on open. The X11 tests get their slow opens from a separate library that they load through TAMR_SLOW_OPEN. I want to fold that behaviour in here, keep the same variable names, and point those tests at TAMR_FILE_FAULTS and support/file_faults.cpp. Once nothing loads the old library it can probably go, but the build files still need a look.

The wrapper has to be open itself, because that is the call the batch makes. open is variadic, and the mode argument is only there when a file is being created, so I read it only under O_CREAT or O_TMPFILE. O_TMPFILE shares bits with O_DIRECTORY, so that test has to be an equality on the masked flags and not a simple bit test. I then hand the mode on to the next open, found through the existing Next helper, and a zero mode is harmless when no file is created. For the folder match I compare the prefix and also require a '/' right after it, so that a sibling folder whose name merely starts the same way is not slowed. The wait uses nanosleep and retries with the remaining time when a signal interrupts it, so the least time per file holds. Test programs that run the console in their own process compile this file in rather than preloading it, and the header comment should say that their definitions win over the C library's.

I am not wrapping open64 or openat. Whether the batch reaches files through those still needs checking, because the timing promise fails quietly if it does. A test should pin down four things: an open inside the folder takes at least the set delay, an open of a sibling folder with a shared prefix does not wait, unset variables cost nothing, and a file created through the wrapper keeps its requested mode.